The stretching kernel can only copy each destination row from the source row with the same index, so a stretch that repeats or skips source rows still has to go one row at a time. Vertical stretching should also be possible in one multi-row call, so whole stretched blocks run as fast as unstretched ones.

Today every Gather, plain or SSE2 or AVX2, takes a column map, a base and a length, and reads row R of the source for row R of the destination. That ties stretched blocks to one-to-one rows, so vertical scaling falls back to per-row calls. I'll bundle the column map, ColBase and Length into a StretchMap that also has an optional row map with its own base. SourceRow(R) returns R when there is no row map, so existing callers keep their behaviour by passing { Map, Base, Length }. The plain and SSE2 loops then just pick Src.Row32(Map.SourceRow(R)).

For AVX2, I'll drop the per-row GatherPixels helper and loop over groups of eight instead. Each group's index vector, and its choice between one load plus a shuffle or a gather, depends only on the columns, so I can work it out once and apply it to every row. The last group overlaps the one before it, and I'll keep a scalar path for Count < 8. Tests should cover a row map that repeats and goes backwards, such as 7, 5, 7 with base 5. The guard-check helper's pad check also has to skip the highest row correctly when the stride is negative.